Transforms need to show a visual indicator, such as axis gizmos, and that indicator relies on shared render resources. Nothing loads those resources when the game starts or frees them when it shuts down, so indicators cannot draw reliably. Their lifetime should follow the game's load and unload cycle.

Right now Game::load walks the scenes map and calls load on every non-null scene. Game::unload calls unload on each non-null scene and then NodeLoadable::unload. The Transform indicator needs shared static resources, which are probably GPU-side meshes or shaders, and nothing currently owns them. I could create them lazily on first use or give each transform its own copy, but one load and unload pair tied to the game lifecycle is simpler and avoids duplicates. So I'll add static load and unload functions on Transform and call them from Game.

Order matters. The statics load before any scene loads, so scene setup can already use indicators. They unload after every scene has unloaded and before NodeLoadable::unload, which mirrors the load order. Game also needs to include core/Transform.h. A test should check that indicators are available during scene load and that a repeated load/unload cycle neither leaks nor double-frees. I still need to check that loadIndicatorStatics does nothing harmful if it is called twice.